A failed login attempt currently ends whatever session its client id was bound to, and anyone can send a login with any client id. Only a successful login should replace a client id's session binding; failed attempts must leave existing sessions untouched.

Right now HandleLogin calls s.sessions.Unbind(rq.client) before checking anything. The binding is only restored on the kLoginOk path inside the callback, through s.sessions.Bind. So a wrong password, an unknown user, or any other rejection still drops the client's current session. I'll remove the up-front unbind and leave a comment saying why it must not come back.

I'll also move the bind out of the callback. It will run after the callback, only when reply.result is kLoginOk, and use reply.accountId. That means FillLoginReply has to set accountId from account->id, which I still need to confirm. Binding outside the callback also keeps session state apart from whatever context c represents. Because nothing unbinds first anymore, I need to check that Bind overwrites an existing binding rather than refusing or adding a second one. Otherwise a re-login as a different account would leave the old account bound. Tests should cover three cases: a failed login on a bound client id keeps the original binding; a successful login rebinds to the new account; and a first login on an unbound id binds normally.